When the program starts, it reopens the file remembered from the last session. Two kinds of remembered file are not handled well today. One is a file whose name the host filesystem accepts but a DOS name cannot hold, such as a name with a quote, pipe, angle brackets or a tab. The other is a remembered path that now points at a FIFO. A FIFO can stall startup, because reading it blocks. Both should be reported as files that cannot be opened, and the program should carry on. The startup tests should cover both.

The parameterised Load test already covers four starts. These are a first start, a start with a settings file, a remembered file that exists, and a remembered file that has gone. Each case sets up the environment according to its Remembered value, then calls Form_Load on the main window and checks the first document. Nothing exercises a remembered file that is on disk but cannot be opened. The two ways I care about are a host name the DOS side cannot represent, and something that is not a regular file at all.

The FIFO is the serious one. The document's LoadFile reads the whole file before touching the text. If it opens a FIFO with no writer, that read probably never returns, and startup hangs. The fix belongs in the load path. A readability check on the filesystem layer should refuse a FIFO, a device or a huge file before anything is read. From the caller's side it should fail like any other open error, so the existing error reporting shows it. This test pins the exact message. The title is "Open". The text is "Can't open 'C:\Work\pipe.kv'." followed by a CRLF and "Error # 75: Path/File access error (not a regular file)". It uses the exclamation icon and an OK button, registered in advance with env.dialogs.expectMessage.

For the FIFO setup I create C:\Work first with env.makeDir, since the folder has to exist before mkfifo. I map the DOS path through env.host and QFile::encodeName. I use ASSERT_EQ on mkfifo's result, so a host that refuses FIFOs fails loudly rather than testing nothing. That needs sys/stat.h and QFile.

For the hostile names I add one enum value and four cases: quote, pipe, angle brackets and tab. The name is picked by looking at the case name. Adding a filename field to LoadCase would touch every existing row for a value only these cases use, so I key off the name instead. The tab name is the fallback when none of the other words match. Each case writes a small real file with env.writeFile and remembers it. The file is genuinely present, so the test really checks the start path's handling of a name it cannot carry. A missing file would only repeat the gone-file case. The comment states the intent: the next start treats it as a file that cannot be opened. The checks that follow Form_Load still need a look, to be sure they expect that outcome for these cases.

Each new case runs with a settings file, like the other remembered-file cases. A test run must end whether or not the fix is in. If the FIFO read still blocked, the test itself would hang. That is the main reason the refusal has to happen before any read, not after.